Pobi stops walking when the save was migrated from before speed existed: with no "speed" entry his step speed comes out wrong, probably zero. He should walk at the normal speed then, and still follow a saved speed when there is one. Footstep sounds should also be testable without a running game.

Today stepSpeed multiplies Pobi::STEP_SPEED by Game::data->get("speed").toFloat() whenever Game::data exists. It never checks whether the key is there. An old save has no such key, so get probably returns a null value whose toFloat is 0, and Pobi cannot move at all. Only a missing Game::data falls back to 1.0. I'll return plain STEP_SPEED when there is no data, the key is absent (has) or the value isNull, and scale otherwise. Tests should pin both cases: a saved speed of 2.0 moves Pobi further in the same frames, and a save holding only "dice" still walks at the normal speed.

In update, the step sound is chosen only when engine::Game::instance() exists. So without a game, tests cannot see which tile's sound gets picked. I'll ask tileData->getStepSound for the tile under cellX, cellY whenever tileData and wall exist, and play it only if there is a game. A test with its own TileData can then record each request and check the timing. The first step should come after about 0.3 s of moving, then one per interval. Stopping should leave stepTimer untouched.